Previewing in the browser renders the whole site into a private temporary folder every time, which is slow and goes stale as soon as the project is edited. Preview should instead show each page as the window currently has it. It should open the selected page, or index.html, each time it is asked for.

Today PreviewInBrowserExecute pushes the window's state under a TLookingPush and shows a progress scope. It then calls OpenPreview with the generator, the preview folders service and the browser, passing the selected page's URL or an empty string. So each preview is a full render to disk up front, and the browser only ever sees a frozen copy. I want a per-window TPreviewServer that starts on first use and is owned by TProjectProcedures through a unique_ptr. It renders a file on request via RenderPreviewFile, pushing the window state inside the callback so every request reflects what the window shows then. Owning it here ties its lifetime to the window. I could keep a server in TServices, but that would be shared across windows.

Because TPreviewServer is only forward-declared in the header, I need an out-of-line destructor defaulted in the .cpp, plus the include there. A page whose URL fails IsPreviewablePageUrl falls back to index.html. If the browser fails to open, that should raise an EError with the address. Tests should pin down the fallback, that the server starts once and is reused, and that a later edit shows up on the next request.